Several test files each carry their own loops for checking that an output buffer holds only finite samples, and their own copies of the maximum-difference check. The copies drift apart and make each test harder to read. Each test should state its finiteness check in one line using shared buffer checks, and every source file should carry the GPL-3.0-or-later licence identifier.

Two processor frame tests check finiteness with hand-written nested loops over two channels. In NonFiniteInputIsTreatedAsSilence the loop covers every sample of the output. In OneHugeSampleLeavesTheOutputAndTheMeterWorking it starts at spikeAt and reports the channel and sample that failed. The test helpers header now pulls allFinite and maxAbsDifference from buffer_checks into testing_helpers, so these tests can call allFinite (out) directly. maxAbsDifference already resolves there, so the existing calls stay as they are. I'm also adding the SPDX line at the top, to match the other files.

One thing changes in the spike test. allFinite checks the whole buffer, including the samples before spikeAt. That makes the check stricter, not weaker, because those earlier samples come from clean input and have to be finite anyway. What I lose is the message naming the exact channel and sample. I accept that: the shared helper is the single place to improve its diagnostics later. Both tests should still require every output sample to be finite, and the tolerances against the reference output stay as they are now.